Checks on tree names and comments currently answer with ready-made Russian sentences, so callers can only display or compare the text. The model layer is being prepared for other languages, and callers such as the rating-scale check and the tree file reader need to know which problem occurred, plus its limit, so they can phrase or wrap it themselves. The old text-returning checks must keep working.

Today TreeNameProblem measures the name in code points with Utf8CodePoints and returns a Russian string: one for text that is not UTF-8, one for an empty name, and one built from MaxTreeNameLength when the name is too long. TreeCommentProblem does the same for comments, with no empty case and MaxTreeCommentLength as the limit. Because the answer is finished prose, RatingScaleProblem and the tree reader cannot reuse the verdict as data. They can only test for an empty string or copy the sentence.

I plan to split each function. TreeNameCheck and TreeCommentCheck will return a CModelProblem that carries an EModelProblem kind, with CModelProblem::Beyond holding the limit for the too-long cases. The old string functions will stay as thin wrappers that pass the result through ModelProblemText, so existing callers do not change. I prefer this to translating the strings in place because the rating-scale check needs to substitute its own limit, MaxIntensityNameLength, through the same kind. An empty CModelProblem must still mean "no problem" and must test false. Tests should cover the boundaries: an empty name, invalid UTF-8, a name exactly at MaxTreeNameLength and one code point over it, and the same for comments. They should also check that the wrapper text stays empty for valid input.